Help requests currently go through process-wide state. There is a module-level help viewer, installable by a setter, that falls back to a lazily created viewer process. Messages use a global presenter, and the process flags are global too. Tests cannot hand their own recording viewer and presenter to a help request, and the viewer process reads global flags. What is wanted is for each help request to say which viewer and which message sink it uses. The viewer process should take the run's flags from whoever creates it, so tests and the editor window are explicit and isolated.

Today the help module keeps a global pointer, g_pViewer, set through SetHelpViewer. Viewer() falls back to a static CHelpViewerProcess. ShowHelp(owner, command, data) either quits that viewer or reports IDS_NO_HELP_FILE through the global ShowMessage. The tests build a CRecordingPresenter and a CRecordingHelpViewer, yet the call they make never receives either one. Whether those fakes are seen depends on global installation. I will remove the global and the setter. ShowHelp will take an IHelpViewer& and a const CMessages& as parameters, before the owner. HELP_QUIT still only calls viewer.Quit(). A missing file goes to messages.Show. The include of help_link.h and <memory> in the help source can then go.

CHelpViewerProcess needs the flags, probably to avoid starting a viewer without a display. So it gets an explicit constructor taking const CProcessFlags& and holds a reference to them. The caller must keep the flags alive. The editor frame then calls ShowHelp with m_run.Help() and m_run.Messages() from its run context. In the tests, I will build a CProcessFlags and pass CMessages(flags, presenter) along with the recording viewer. The no-file test should still see exactly one plain message with the KELDRANO.HLP text. The quit test should see no messages and one quit. The process test constructs the link with a const flags object.